The simulator keeps every call-trace line and every log record in memory for the whole session. In a long session that memory grows without bound. Only the latest ones should be kept. Callers still need a reliable count and a way to read what came after a mark they took earlier.

Today TraceSink holds a plain std::vector of lines, and lines() returns the whole vector. The helpers in the test code take a mark by calling size() on that full copy, then index past it. LogSink has the same shape. So both the memory and the cost of taking a mark grow with the session.

I am replacing the vector with a bounded RecentWindow that still counts everything added since the last forget(). lines(since) returns what came after the first `since` lines, and count() gives the total, including lines no longer kept. Marks then stay correct after old lines drop out. The public header documents the log limit as the latest 4096 records; the trace's limit probably still needs a look. forget() should reset the count as well.

The callers that took size() now use traceLineCount() and logRecordCount(), and the toStringList helper goes away. A test should pin down that the count keeps rising past the window and that since() returns only what followed a mark.